The converter's text entry stops at 32,767 characters, QLineEdit's default limit, so longer sums are truncated. The benchmark has to lift that cap by hand before it can time its 100 KB and 1 MB rows. The entry should accept text of any length, and the benchmark should reflect that with no special-casing.

Right now the key-timing benchmark calls setMaxChars on the converter's entry for each row. The limit it sets is the larger of 32767 and the row's length plus one. It applies the same limit to the bare QLineEdit it compares against. The row labels mark 32,766 as "(limit)" and the larger rows as "(limit lifted)", and the header comment says the cap is raised only for the measurement. All of this exists only because the entry has a fixed cap. Once the entry itself takes any length, probably through changes to the entry widget elsewhere, the setMaxChars call on the entry is unnecessary. It likely goes away as part of that work, so the benchmark must stop calling it.

The bare field is still a plain QLineEdit with its own 32,767 default. I set its max length to exactly the row's length plus one, so both widgets hold the same text and the comparison stays fair. The two shortest rows now drop to a smaller limit than before, which is harmless. The labels and the header comment need rewording, since "limit" no longer applies to the entry. Worth pinning in a test: text over 32,767 characters set on the entry comes back whole.